When the unit's stream goes silent and the unit then accepts a connection at once, the loss is now always read as a short power cycle or another computer taking the unit. A flaky network looks the same: datagrams get lost, and the stream then resumes by itself to this computer. If that happens twice within the fight memory, the instance wrongly stands down as if displaced and stops controlling a unit that nobody took. A network hiccup should be told apart from both cases. It should never count toward standing down, and the unit should reconnect quietly.

Today, on the first search after a loss, lossChecked takes a single bool, unitReachable, which means the plain connect to the last address was accepted under upAllAlongMs. A reachable loss is remembered in reachableLossSeen and reachableLossMs. If a second one comes within fightMemoryMs, wouldBeDisplaced returns true. The goOn callback then declines the page request when the connect is that quick, and the instance stands down. An unreachable loss forgets the first one.

The flaw is in what "reachable" is taken to prove. A quick connect shows only that the way to the unit works now. It does not show that the unit's stream went elsewhere. When datagrams are dropped on the path, the unit keeps streaming here the whole time. Two such drops in ten minutes currently read as a fight with another computer. The thing that tells the cases apart is whether the stream comes back before this computer asks the unit anything. Asking over HTTP would itself pull the stream back, so the check must come between the connect and the page request. The connectFirst path already gives me exactly that gap.

So I am replacing the bool with a three-way Loss. An outage is a connect that was not accepted at once, or a unit found elsewhere. A loss is upAllAlong when the connect was quick and the stream stayed away. It is network when the connect was quick and the stream came back unasked. lossOf derives the Loss from the optional connect time and a streamBack flag. standsDown allows standing down only for upAllAlong while wouldBeDisplaced is set, and it should be the single place where that decision is made. A network loss leaves the fight memory as it was, because the unit still streamed here, and that says nothing about an earlier takeover. The memory fields get renamed to fightRemembered and fightMs, since "reachable" no longer describes them. tookBack maps to recording an upAllAlong loss.

For the wait itself, streamComesBack polls a heard-count function against a value captured before the search. It gives up after streamBackMs, 300, which covers many 20 ms datagrams even when a burst is lost. It sleeps through NetworkStop so a stop ends the wait and returns false. The baseline count has to be read before anything is asked of the unit, on the message thread. The receiver's count is atomic, and the link stops before the receiver is destroyed, so reading it from the link thread should be fine. I should still check that ordering. The wait happens inside goOn, and the wait now runs on connects under upAllAlongMs even when no stand-down is pending, because the Loss still has to be classified.

One catch: searchBound gives the last address a head start before it starts sweeping. If goOn's wait counted against sweepHeadStartMs, the broadcast sweep could start and race the decision. So searchBound needs a deciding flag, and while goOn runs the head-start deadline stands still. I document that on GoOn. Edge cases include a connect slower than upAllAlongMs, which stays an outage with no wait at all, and a stop that arrives during the wait.

The test should pause the simulated unit's stream, let the instance notice the silence, and resume it, twice in a row. After each round, A must reconnect and must never show the displaced waiting state. The unit's setting must also survive both rounds. The existing short-power-cycle test should keep passing unchanged, since a power cycle gives no stream back and is still an upAllAlong loss.